The launcher's end-to-end suite covers a full update, dragging, minimising while idle, a close in the middle of a download and a missing Config.ini. It never checks that the window stays responsive while an update archive is being unpacked. If extraction blocked the UI, a click on the minimise picture would only take effect once unpacking ended, and no test would notice. I want an end-to-end test, on both the Linux build and the Windows build under Wine, that minimises the window during a long extraction. It should confirm the click is handled before the extraction ends and that the update still completes correctly.

The suite builds update archives through MakeArchive, which runs mkrar with the output path, then "-C" and the source directory, then the named entries. The archives are small, so extraction finishes almost at once. There is no window in which to click while unpacking is underway. To get one, I need an archive whose extraction lasts seconds. I will let MakeArchive take extra mkrar options, placed before "-C", and use mkrar's "--many" option to add thousands of small generated entries under a folder "pasta". That option needs a look on the tool side to confirm it exists and to check what it writes. The assertions assume names like 00001.txt holding "line 1\n". Rates differ a lot between platforms: under Wine each entry costs about 9 ms, on Linux a few tens of microseconds. So I use two constants, 60000 entries natively and 1000 under Wine. After those entries comes one 24 MB random entry, unpacked block by block, and a final fim.txt whose appearance marks the end of extraction.

Timing the click needs a start signal. The appearance of game_/pasta shows that the download and check are done and unpacking has begun. At that moment the screen should still show what the download left. So I wait until ProgressBar1 shows the component's full-bar pixels, then check that JOGAR is still hidden and there are no stray pixels. Layout only has bars_full today, which requires both bars to be full. During extraction ProgressBar2 may not be, so I split out a bar1_full field and keep bars_full as bar1_full AND bar2 full, so existing uses of it behave the same.

Next I click the minimise picture (kImg) and wait for WM_STATE 3 with the window not viewable. In the same poll I record whether fim.txt is still absent and the archive still present. Recording it in the same poll that sees the minimise, rather than after the wait returns, avoids a race: the extraction could end between the two checks and make a good run look like a failure. The wait uses EndWithin(10s), as the neighbouring tests do. I also count the files in pasta and the milliseconds since extraction began, but only print them for a reader. They vary by machine and must never be asserted.

For completion, I wait up to 60 s for Config.ini to contain Versao=2. Then I check that the launcher is still running and the window is still minimised, so it did not restore itself when the update finished. The archive must be deleted. grande.dat must equal the random bytes exactly, and fim.txt must read "fim". The first and last generated entries must have the right content. Formatting the last name needs snprintf with %05d, hence the <cstdio> include. The entry count in pasta must equal the requested count exactly, which catches both missing entries and leftover temporaries from the write-then-rename. tmpInfo.dat must be gone too.

The added includes are <cstdio>, <iostream> for the log line, and <iterator> for std::distance. The header comment gets updated to mention minimising during an extraction.

The edge case I worry about is extraction finishing before the click lands. On Linux, 60000 entries should last seconds. If the machine is very fast, before_the_end fails clearly instead of passing silently. I will not make the test depend on any measured duration.